The overlay renderer owns a single frame bitmap, and it is always the full size of whatever it is asked to draw, with its pixel 0, 0 taken to be the window's origin. That rules out giving each kind of overlay item its own window sized to just what it holds. Such windows would mean smaller pushes, and they could be hidden while they hold nothing. The renderer needs to draw into whichever frame the overlay hands it, where that frame may cover only part of the overlay's coordinate space. Clearing, clipping and dirty areas should stay in overlay-window coordinates, and text measurement should keep working whichever frame is current.

At present, Renderer holds frameDc, frameBitmap, previousBitmap, frameWidth, frameHeight, framePixels and frameImage directly. PrepareFrame builds a top-down 32-bit DIB section in a memory DC, clears it, and wraps the same pixels in a 32bppPARGB GDI+ Bitmap. BeginPartialFrame overlaps the dirty rect with 0..frameWidth by 0..frameHeight, zeroes those rows and stores the result in clip. ReleaseFrame tears all of it down. Because the bitmap's pixel 0, 0 is always the window's 0, 0, there is exactly one frame and it always matches the window it goes to.

What I want is one frame per item window, each covering only its own part of the overlay. The drawing code can then keep working in overlay/window coordinates while the pixels are stored somewhere else. So I'm pulling the DIB, DC, GDI+ view and size out into a FrameBuffer struct in its own header, and giving it an originX, originY that says where its pixel 0, 0 sits in window coordinates. It gets Prepare, Release, Covered (the intersection of an area with the frame's rect at its origin) and Clear (zero that intersection, offsetting rows and columns by the origin, then return it). It is non-copyable and releases itself in its destructor, so each window can own one safely.

On the Renderer side I'm choosing a pointer over a vector of buffers or a window-to-buffer map. Renderer keeps an owned scratch FrameBuffer, and frame points at scratch by default. The overlay re-points frame at the buffer of the window it is about to draw, which keeps the renderer unaware of how many windows exist. Tests and benchmarks keep working against scratch without any setup. BeginFrame becomes Prepare on the current frame followed by a partial begin over the frame's own rect at its origin. BeginPartialFrame becomes frame->Clear(dirty), which already hands back the clipped part in window coordinates. PrepareFrame and ReleaseFrame go away from the public interface.

Text measurement is the awkward part. MeasureText used to be able to lean on the frame bitmap, but now the current frame may be a small or even empty buffer. So I'm giving the renderer its own measureSurface, which keeps measurements independent of whichever frame is drawn. It is reset in RendererShutdown along with re-pointing frame at scratch and releasing scratch. Re-pointing before shutdown matters, because otherwise frame could dangle into a window's buffer after the overlay frees it. I'm also moving the smoothing, text hint and interpolation settings into an ApplyFrameSettings helper. CreateFrameGraphics probably then has to translate by the negative origin so callers draw in window coordinates, and I still need to check that and the clip handling there.

Several edge cases need care. A zero-size Prepare releases the buffer, and Clear on an empty buffer or a missed area returns an empty rect. A dirty rect that only partly overlaps a frame offset from 0, 0 must clear exactly the overlapped rows. EndFrame's x, y remain the screen position of window 0, 0. Whether it now has to add the frame origin to place an item window, and to shift the dirty rect into frame-local coordinates for UpdateLayeredWindow, still needs checking in its implementation. Comments across the header should say "window coordinates" wherever rects are involved.

For tests, the pixel accessor has to read through frame->pixels while subtracting originX and originY, so assertions keep using window coordinates. A test should pin down that a buffer with a nonzero origin receives drawing at the right local pixels. It should also show that a partial frame clears only the changed tile and that only that tile is pushed. The existing partial-frame test probably grows into one that covers per-item windows, including a window hidden while it holds nothing.